Restoring files from a backup is clumsy. Asking "restore to the original folder?" with Yes/No makes No mean "pick another folder", and giving up that folder dialog brings a second nag ("You must select a valid path… continue?") before the restore can be aborted. When nothing is ticked, the user should be told so at once. The choice should offer three plain options: to the original folder, to another folder, or cancel. The file list in the restore browser should also list folders before files, sort names with numbers the way a file manager does, and show a sortable last-modified time for each file.

Today restoreFiles puts "Do you want to restore files to original folder?" in a Yes/No message box. No means "choose a folder". If the folder picker comes back empty, a second Yes/No box asks "You must select a valid path to restore files! Do you want to continue?". Yes loops back to the original question, and No ends with "Restore of files aborted by user!". So the only way out is to pick No twice and then read a third message. The buttons don't say what they do, and the flow has no way to cancel directly. The nothing-ticked case probably isn't reported up front either, so I want restoreFiles to check for ticked files first and say "No files were selected to restore!" before any question.

The cleaner shape is one box with three labelled buttons: "To the original folder", "To another folder...", "Cancel". The host interface only offers messageBox with fixed MsgButtons, and bending Yes/No/Cancel into those labels would keep the ambiguity. I'd rather add a general choiceBox(text, choices, safeDefault) that returns the index picked. QtHost builds a QMessageBox with one AcceptRole button per choice and makes the safe default the escape button. Anything that isn't one of its buttons maps back to safeDefault. For restore the safe default is Cancel. If the folder dialog is given up, the same three-way box simply comes back. The "valid path" nag goes away and no abort message follows Cancel. The three labels go into the default message table as strMsgRestoreToOriginal, strMsgRestoreElsewhere and strMsgCancel so they can be translated like the rest.

The test host needs a matching fake: a queue of scripted choices, and a record of the options each box offered so a test can check the labels. Existing tests that answered No to the original-folder question now script choice 1. In the FTP restore test, the Yes to the download stays a messageBox answer and the folder choice moves to choices.

For the list view, the restore model needs folders first and then files. Within each group the order should be natural and case-insensitive, so "Sub1, sub2, sub10" and "file9.txt, File10.txt". A plain string compare gets both wrong. A collator with numeric mode, or a sort proxy doing the same, is probably the simplest route. I'll also add a modified column, RestoreModel::kModified, showing each file's last write time in local time formatted "yyyy-MM-dd HH:mm". Clicking its header should sort by time while folders still stay above files. That means the folders-first rule has to live in the comparison itself, not in how rows are inserted.

Edge cases: names that differ only in case must still order stably. An empty choice list or an out-of-range safeDefault must not crash choiceBox, so the escape button is only set when the index is in range. Files whose time can't be read should show an empty cell rather than the epoch. I still need to check how folders should fill the modified column.

Tests should pin down several things. The nothing-ticked message must appear alone. The three offered labels must match. Choosing "another folder" with no folder picked, then Cancel, should show the original question twice, open exactly one picker and start no progress. For the list, a fixture mixing sub10, sub2, Sub1, File10.txt and file9.txt should check the order, check the modified text against the file's real write time converted through file_clock, and make File10.txt older by 48 hours so that clicking the modified header puts it first after the three folders.